Today `quorvel ctl start` and the `quorvel://start` URL can only keep the Mac awake for a length of time or indefinitely. Scripts and users often need something different: awake until a clock time (say 18:30, or a full date and time), awake while a given process runs, or awake while a command runs, with that command's exit status passed back. Without this, people guess durations or forget to stop sessions. The status output, both the text form and the JSON, should also say what a running session is kept for, so a user can tell why the machine is staying awake.

Right now `parseArguments` strips `--json` from anywhere in the argument list and treats the remaining words as verb plus argument. `parseUrl` understands `start?duration=` and the bare verbs. Nothing in the control syntax can express "until a time" or "while a process lives". `statusJson` writes the timed session from `encode` alone. The state now carries an optional `SessionBinding` (command, process, or until), but this file neither reports it nor reads it back.

I add three entry points. `start --until TIME`, `start --while-pid PID` and `run [--display] -- CMD ...` go on the command line, and `start?until=` and `start?pid=` go in the URL. `run` is the hard one, because everything after `--` belongs to the child, including a literal `--json`. So I find the first `--` and scan only the words before it for `--json`. The words after it go into a new `runCommand` field. The request carries `name`, which is the file name of the executable cut to 255 characters, and the `display` switch. It carries no pid, because the pid only exists once the caller has started the process. That matches the check in `startBound`, which requires a numeric pid and a name with no slash and no control characters. If a `--` appears with any other verb, the caller gets usage, so a stray separator is never ignored silently.

Pids go through `parsePid`. It takes positive integers up to the qint32 maximum and rejects a leading plus sign, which `toLongLong` would otherwise accept. The handler checks the same range again, but I want the client to give a clear message first.

`resolveUntil` accepts `HH:MM` or an ISO date-time with optional seconds and an optional offset. It takes `now` so tests can fix both the zone and the instant, and both parse functions default it to `currentDateTime()`. A bare clock time means today if it is still ahead of now, otherwise tomorrow. The strict `>` sends "this very minute" to tomorrow. The ISO form without an offset is parsed as if it were UTC, so the machine's own zone cannot shift it, and is then mapped into `now`'s zone. Daylight-saving gaps are the subtle case. A wall time that doesn't exist should resolve to the first minute the clock actually shows. Some Qt versions instead push a gap time forward by the gap's length. So I step minute by minute for up to 180 minutes and accept a result only when the constructed moment reads back with exactly the date and time I asked for. Everything is returned in UTC and serialized with `Qt::ISODate`. The usage text mentions an 8h cap, but that limit has to live in the handler or the coordinator, which still needs a look. This file does not enforce it.

For status I add a `binding` object inside `timedSession` holding `kind`, `name`, `pid` and `until`, with `until` in UTC. I write only the fields that are present, so other output keeps its shape. `stateFromStatusJson` reads `binding` back if it is an object, and rejects unknown kinds by leaving the binding empty. `describe` switches to `Presentation::idleRowSubtitle`, so the line reads "while make runs" or "until 18:30" when a binding is present.

Tests should cover these. `--json` after `--` stays in `runCommand`. `run` without a command, or with extra words, gives the run usage. `--while-pid +5`, `0`, and 2147483648 are all rejected. `17:00` at 18:00 resolves to tomorrow, and an equal minute does too. A gap time such as 02:30 on a spring-forward day in Europe/Berlin resolves to 03:00 local. An explicit offset is kept. The URL `until` with an encoded colon decodes correctly. The binding round-trips through `statusJson` and `stateFromStatusJson`.